The readback and firmware headers each declare their own observer struct with the same three callbacks: stop polling, step reporting and per-block progress. This duplication forces the CLI to build progress observers through a template. Both jobs should share a single observer definition, so progress wiring is written once.

Right now readback::ReadObserver and firmware::TransferObserver are separate structs. They are member-for-member identical: stopRequested returns bool, stepReached takes an int step, and blockDone takes blocksDone and totalBlocks. Only the comments differ, on what step 6 means for each job. Because the types are distinct, the CLI's progressObserver is a template. Each call site spells out the observer type, once for flashFirmware and once for backUpFlash. I want one shared observer type in the device layer, alongside DeviceChannel. Each header includes it and keeps its old name as a using alias. That way sendImage, backUpFlash and their callers compile unchanged. It is simpler than keeping two structs plus a converter, and simpler than keeping the template.

The job-specific step-6 meaning now has to live in the shared header's comments or in each job's comment. I still need to check how that gets worded. The CLI helper becomes a plain function returning the shared type, and both call sites drop the template argument. Tests should confirm that a single observer drives both a transfer and a read-back. They should check that stopRequested still ends either job as Stopped, and that empty members are still tolerated.